When the camera reports an error or is unplugged, it stops delivering, and switching it on again does not bring it back. A camera that failed stays dead, and one plugged back in is never picked up, even after off and on. Switching on should look for a working device whenever none is working, so a recovered or re-plugged camera shows again. Switching on a camera that is already delivering, or off one that is already off, should still change nothing.

Right now QtCamera::setActive returns early when the requested state equals active_. It looks for a device only while camera_ is null. The errorOccurred handler calls camera_->setActive(false) but leaves active_ true. So after a failure, a switch-on is a no-op. A later off-then-on only restarts the same broken QCamera, because camera_ already exists and the default input is never checked again. The test double has the same flaw: disappear() sets gone_ for good, so tests cannot cover a comeback. I could patch QtCamera alone, but then InjectedCamera would keep its own rules and the tests would check something other than the real camera. Instead I am moving the on/off and retry logic into an abstract DeviceCamera between VideoSinkCamera and both cameras. It tracks whether the camera is on and whether a device is working. Subclasses supply connect, disconnect and run, and call deviceFailed() on errors.

The edge cases are these. A switch-on while the camera is on but its device has failed must retry rather than return early. Before reconnecting, the failed device is released. Switching off runs the device down only when one is working. Repeated errors after the first are ignored, and runDevice is never called without a working device. The class comment has to describe the new rule. The test double gets plugIn, fail and isRunning. Tests should check several things: a switch-on after disappear finds nothing; after plugIn, a switch-on delivers again; after fail, a switch-on without first switching off delivers again; and injected frames are lost while the device is not running.